When a remote session is attached, its chat messages, spots, bookmark refreshes, indicator values and link-loss or session-end notices are all handled in the middle of the engine's delivery of each batch. The UI should take them up afterwards from its own event loop, still in order, without any UI work running inside the engine's hand-off.

Today the connections from the Controller's session signals, such as MSG_VantorTxtMsg, MSG_VantorSpot, MSG_RefreshBookmarks, MSG_VantorUpdateIndicator, MSG_VantorLinkLost and MSG_VantorSessionUnavailable, use the default connection type. Because the engine emits on the GUI thread, every slot runs inside the emit. The comments describe this as intended. The result is that chat updates, spot markers, bookmark rebuilds, indicator changes and the link-lost box all run inside the engine's batch loop. A slot that reaches back into the engine, for example through tuneRequested to setAbsoluteRxFreq, probably re-enters it mid-batch. Making these connections Qt::QueuedConnection in RemoteChatUI, RemoteSpectrumView, DemUI and FrontPanel, including the sessionEnded hookups to IndicatorPanel, separates the two. Routing the work through a separate worker would be more than this needs.

Queued events from one sender to one receiver keep their order. The guard in SLOT_VantorConnectionLost still absorbs repeated reports while the box is open, and its comment should say the report is queued. Still to check: whether the spot arguments are registered metatypes, and whether the direct tellSessionUnavailable call plus a queued MSG_VantorSessionUnavailable could now tell the user twice. A test should check that emitting does not run any slot until the event loop turns, and that arrival order is kept.